In the text-font image, characters too wide for their box are currently shrunk by rendering them at a smaller pixel size. That also makes them shorter than their neighbours. Wide glyphs should keep the common text height and only get narrower, so the rows look uniform.

Right now FontFaces::render calls FT_Set_Pixel_Sizes with a width of 0, so FreeType derives the horizontal size from pixelHeight and only uniform scaling is possible. drawTextFont works around wide glyphs by stepping the size down from textPixelSize to textPixelSize - 2 until the glyph fits innerW. That shrinks the glyph vertically as well. Its cap height and baseline position then drift from the other cells.

The cleaner fix is to let the caller pass a pixel width to FT_Set_Pixel_Sizes and keep the height fixed. I'll add a defaulted pixelWidth parameter that means "same as height" when 0, which keeps every existing caller unchanged. Then drawTextFont loops over width from textPixelSize down to textPixelSize - 3 at a constant height, one step further than the current loop. FT_Set_Pixel_Sizes is called on every render, so a squeezed width does not leak into later calls. A test should check that a wide glyph's rendered height stays the same as the width shrinks, and that width 0 gives the same output as before.